When a plan cannot be made (the manifest selection fails, a requested component is unknown, the package storage path is not a directory, or a shared file is in the way), the plan only returns a failure status. Its report says nothing about why, while the real run would explain itself. The plan's report should carry the same reason a run would give, with the same status. The plan and the headless download run should also judge these conditions identically, so a plan never passes or fails where the run would do otherwise.

Today `compute` sets `outcome.failure` and returns early at each refusal. That happens for a failed `selectFromRegistration` on the download or install stage, a non-empty `unknownComponentProblem` (status `kStatusUnusableInput`), a storage directory that is a file or a dangling link, and a non-empty `sharedFileProblem` (both `kStatusChecksFailed`). Some of these are logged with `VLOG_CRITICAL`, but `outcome.plan` never records a reason. Separately, `DownloadAndVerifyNoUI` repeats the same unknown-component, storage and shared-file checks in its constructor and adds two writability checks. It stores a bare `1` in `startupFailure_` for every failure except the unknown component, which gets `kStatusUnusableInput`. The two copies can drift apart, and the run has no reason string to hand on either.

I want the checks in one place on the download base, returning a status and a reason together. The run and the plan then differ only in the writability checks, so that becomes a flag: true in the run, false in the plan. I think the plan should not depend on write permissions, because it writes nothing. The constructors, both the download one and the install one, then store a status-and-reason pair instead of an integer. Selection failures need a reason too, so the stages have to expose a `selectionProblem()`. In `compute`, one small helper sets the status and calls `plan.failRun(reason)`, and a second wraps it with a `VLOG_CRITICAL`. The check failures go through the logging wrapper, as they were logged before. Selection failures go through the plain one because they were not logged here before, and probably selection already logs its own complaint.

Edge cases: an unknown component must still map to `kStatusUnusableInput` and the other checks to `kStatusChecksFailed`. The not-a-directory test keeps its symlink logic exactly. The `"d"` group path and `planDownloads`/`planInstalls` are untouched. Tests should build a registration with an unknown component, then one whose storage path is a regular file, then one whose selection fails for download and for install. Each should get the expected status with a plan report marked failed and carrying the reason. A further case should confirm that an unwritable storage parent does not fail the plan but still fails the headless run.